The three menu locks (admin, service and RYX) can be reached from many places: their own menu pages, the USB browser's update, import and criteria-file entries, a freshly created database, an old stored password record, a reset to defaults, deleting the message or service log, and a plain unlock followed by a lock. Nothing tests them together, so a regression could slip through unnoticed. That might be the wrong lock being asked for, the wrong password opening it, or an unrelated table being quietly rewritten. We want one application-level test that walks every lock through every one of these ways in, checking what is asked, whether the lock ends open, and which tables change.

The application test class already drives a real window through `ProgramWindow`, `runInWindow` and the view model, and it has a temporary root for faking a USB stick. What it lacks is any check on the menu locks. `Settings` exposes unlock, lock and is-locked calls for the admin, service and RYX menus. The DB stores a password per lock type. Several unrelated flows touch that storage or prompt for a password: the USB browser, database initialisation, reset to defaults and log deletion. Any of them can drift without a test noticing.

I want the lock-by-way matrix to be data-driven rather than thirty hand-written test functions. A small table pairs each lock with its member-function pointers, the page that holds it, an owner password and the factory one. The data function then loops over the three locks and adds one row per way. Each row states which lock the way asks for (empty where nothing prompts), the password to try, whether the lock should end open, and which tables may change. The browser rows encode the rule that update and criteria files ask for the admin lock and import asks for the service lock. Only the matching lock ends open. One quirk shapes the menu-page row: the service page asks for either level while the other one is open. So for the service and RYX rows I unlock the other lock first, then read the page's offered levels and pick the one under test.

To see what actually changed, I take a snapshot of the whole database through a separate QSQLITE connection on `GlobalFuncs::getDB()->filePath()`. I don't rely on the DB class's accessors, which only cover what they already know about. The rows of each table are sorted so order doesn't matter. The passwords table is split into one key per lock, so a reset can be allowed to change only the admin record. The log tables are filtered to this test's own "lock test" rows plus "Resetting Database", because other tests and the app write there too. The named connection must be dropped before `removeDatabase`, hence the inner scope.

Several edge cases need care:
- **Fresh database:** the file is removed, so every table may differ and every lock must open with its factory password.
- **Old record:** an old-format admin record is written before reinitialising. The admin lock is then expected to open with its factory password, while the other two keep their owners' passwords.
- **Reset:** the admin record and defaultvalues may change, and I wait until the admin record equals the default record.
- **Log deletion:** deleting either log empties messagelog and leaves servicelog with its previous rows plus "Resetting Database", so both are compared explicitly before the generic loop.
- **Unlock then lock:** the lock must end closed.

Before each row I seed recognisable data into the database: a default value, a cable number, a statistic, a performance indicator, snap values, a tan-delta summary and both log kinds. That way, an unexpected rewrite shows up in a table that would otherwise be empty.

The fake stick is a symlink from the USB mount point to a temp directory holding three files. Cleanup has to answer any pending question, pop the page stack and remove the symlink, and it runs both before and after each row. I'll need to check that `Settings` has the lock-type constants and that DB offers `filePath`, `release`, `defaultPasswordRecord` and the seeding helpers with these signatures, adding them where they don't exist. The test should pin down three things per row: the level asked, the lock's final state, and that every table outside the allowed set is identical row for row.